The preamble search still carries two frequency-tolerant scoring methods, sub-segments and shift bank. They were only kept to compare against Differential, and Differential has now been chosen. Remove them and their benchmark so the code and the measurement tooling cover only Off and Differential.

Today ToleranceMethod has four values. PreambleScorer builds a list of templates: 64-sample pieces for SubSegments, or shifted copies across ±0.5 % for ShiftBank. Each template gets a Piece with an offset and a weight, and templateNorm is either the root of the summed squared norms or 1 for ShiftBank. This benchmark file has BM_ToleranceMethod, which runs the search with the two methods that were not chosen, and the header comment points to it. Once the enum shrinks to Off and Differential, the registration of BM_ToleranceMethod no longer compiles, so it and BM_ToleranceMethod have to go along with the comment line. BM_SearchRecording still picks between Off and Differential from its argument, and BM_FftPassFloor is unaffected.

I'm deleting the alternatives outright rather than leaving them in behind a flag. The rationale is already recorded in bench/README.md, and the header comment says so. The scorer becomes one template, with templateNorm equal to its norm. The accuracy tool also loops over methods, so its loop and methodName lose those cases too. Other callers of the enum still need a look. Tests should pin down that Off and Differential scores are unchanged, that they stay within [0, 1], and that a one-sample preamble still falls back to Off.